The bench test for the monitor only checks loose bounds. A one-second monitor may print nine or ten lines, and a 60-second monitor whose output is lost only has to end before 60 seconds. The bench's time is simulated, so these numbers are fixed, and the loose bounds would hide an off-by-one in the line count or a monitor that keeps running after its output fails. The test should require exactly nine lines in the first second, and an exact stop time showing the broken monitor quits at its first line. It should also run as part of the existing read/program/history scenario.

Today the bench has two tests for these steps. One reads the demo file, programs the panel with the console's defaults and then with the demo again, reads back and checks the history. The other runs `TareaMonitor(1)` and parses one line per pair of answers ("va" and "vA", each every 50 ms in turn). It accepts 9 to 10 lines. It then runs `TareaMonitor(60)` with `out` set to badbit and checks that it returns 1, reports `kSalidaFallida`, and that `duracion()` is under 60000. The ranges suggest the test was written as if timing were real. The bench runs on a simulated clock, so the count and the stop time are deterministic, and the ranges only weaken the test.

I will fold the monitor steps into the end of the first test and rename it `LeerProgramarReleerHistorialYMonitor`. The monitor then runs on a panel already configured from the demo file. That matches the "0010" check, which expects the pump on as in the demo configuration. I will update the comment above the test to describe the whole sequence. One thing needs a look: `out` already holds the history text before the monitor runs. I should confirm that `correr` resets the streams, or the line parse will pick up history lines.

The assertions become exact. `n` must equal 9, so the pair that would finish at the one-second boundary does not produce a tenth line. The long monitor must give `duracion()` equal to `1000 + 50`. My reading is that `duracion()` counts from the start of the monitor section: the first monitor's second plus one 50 ms step before the failed first write. I need to confirm what `duracion()` measures before relying on that. If the 60-second monitor went on past its first line, or the first monitor's count drifted by one, the test would now fail instead of passing within a range.